The PortAudio session bookkeeping is spread over three loose file-scope globals: a mutex, a user count and a flag saying a stream was left behind. Nothing in the code groups them, so a reader cannot easily see that the mutex guards the other two or that they make up one process-wide session. I want this state kept together as one clearly documented unit, with no change in behaviour: acquire, release and closing a stream that did not close should act exactly as they do now.

Right now `session_lock`, `session_users` and `left_behind` sit side by side in the anonymous namespace. `pa_acquire` locks the mutex, bumps the count if it is already positive, or else starts PortAudio and then bumps it. `pa_release` decrements and calls `Pa_Terminate` only when the count reaches zero and nothing was left behind. If something was left behind, it pins the count at least at 1. `pa_stream_close` sets `left_behind` under the same mutex after it detaches a closer that hung. The only thing tying these three together is their naming and proximity, and `left_behind` doesn't even share the prefix.

I'll put them into a small struct with a single instance in the anonymous namespace, so the mutex visibly owns the count and the flag. The comment about JACK hanging stays on the flag, and a short comment on the struct says PortAudio is initialised once per process while anyone uses it. I considered passing the state around or wrapping it in a class with methods. That would move the Pa_Initialize/Pa_Terminate logic out of the free functions and widen the change without gaining anything. Plain aggregation keeps every call site a mechanical rename. The instance remains static-storage with default member initialisers, so initialisation order doesn't change.

The work is to rename every use in `pa_acquire`, `pa_release` and `pa_stream_close`. I still need to check the rest of the file for any other reference to the old names. Existing tests should pass unchanged. If tests exist, they should pin the refcount behaviour: nested acquire/release terminates only on the last release, a release at zero is a no-op, and after a stream is left behind, release never terminates and the count stays at least 1.